The strength class name table and the `TextPairSource` struct in this header do not follow the project's formatting style. The brace sits on its own line, and the array entries are not aligned into columns. The file should match the house style so automated format checks pass and diffs stay clean.

Right now `kStrengthClassNames` lists its 21 entries in two rows of 11 and 10 with single spaces between them. Because the entries differ in width, the rows don't line up. `TextPairSource` puts its opening brace on a separate line, while the attached-brace style is probably what the formatter config expects. Neither affects behaviour, but a formatter run or a CI style check would flag both. The change is purely about whitespace.

I'll keep the order and count of entries exactly as they are, since class index 0..20 maps positionally to these names. I'll only pad the entries so the two rows form columns, and move the brace onto the struct line. Other touched files probably get the same treatment. No test needs to change. The existing tests that map class indices to names through `strengthClassName` should still pass, and a clean formatter check is the real confirmation.